Calculation cases can today only be looked up by code or name, and each one keeps its inputs and results in two separate lists. Callers such as a menu or form need to find a case by its section shape and operation, or directly by its numeric code. They also need every field to carry a unit-bearing prompt label and a physical quantity, so the interface can be built from the case descriptions themselves.

At present the registry file includes every per-case header itself (rect_check.h, tee_design.h, column_semi_design.h and so on) so it can list the eight CalcCase objects in kCases. findCase accepts only a code-or-name string. fieldSymbol scans calc.inputs and calc.results one after the other to find an index. The case files are moving to a single kFields array built with inputField and resultField. Each field gains a Quantity and a prompt label, and each CalcCase gains a SectionType, an Operation and a trailing boolean. Because of that, the two-list lookup in fieldSymbol has to go. I will call calc.field(index) and return an empty string_view when it returns null, so the search over fields lives in one place. Headers now sit under sections/. I will stop including the per-case headers here, which probably means sections/cases.h has to declare the eight extern constants.

I am adding an overload of findCase(SectionType, Operation) and a caseOfCode(int). Both do a linear scan over kCases and return nullptr when nothing matches. I am not building a map: with eight entries a scan is simpler and keeps the code order. Tests should check that each section/operation pair and each code 1 to 8 maps to the right case. They should also check that a missing pair or an unknown code returns nullptr, and that fieldSymbol still returns "Af'" for both the input and the result indices.